The "Back Up Now" item in the menu bar extras menu is enabled whenever no restore is running, even when a backup could not start, for example because nothing is configured to back up yet. Clicking it then only fails. The item should be enabled only when starting a backup is actually possible. The backup lines should also always describe the account that is signed in now.

Today updateBackupCommands enables backUpNowMenuItem_ with just !restoring. That ignores everything else that can stop a backup from starting, such as no backup being set up, the feature being off, or no connection. BackupController already decides this and exposes it as isStartBackupAvailable, so I will drive the enabled state from that, guarding against a null backupController. I won't rebuild the conditions in the menu. Copying them here would drift from the controller's own rules, and the controller already knows about restoring. I also need to listen to isStartBackupAvailableChanged so the item updates while the menu is alive. Separately, the backup lines can keep showing the previous account's backups after a switch, so I will connect accountChanged to updateBackupLines.

The menu-bar test should pin this down. With a signed-in user and nothing to back up, "Back Up Now" must not reach startBackup. After setting up the backup feature, reachability, a backup name and contacts, it must reach startBackup.